The installer's new-project wizard and the new-settings wizard each build their own wizard window by hand: a page stack, a separator line, Back/Next/Finish/Cancel buttons (plus Help in the new-project wizard), page switching, title updates and cancel handling. The code is nearly the same in both, so a fix or layout tweak in one is easily missed in the other. Both wizards should sit on one common wizard frame and behave as they do today. That includes the new-project wizard's loop back from the next-version page to the source-folder page, its Help button and its button size.

Right now the new-project CWizSheet is a QDialog that owns all of its frame. It keeps a std::vector of pages, a QStackedWidget, five QPushButtons, the active index, the posted button mask, a finished flag and the caption. It also has its own UpdateTitle and a reject() override. The constructor lays the stack, a sunken HLine and the button row out by hand, with 10-pixel gaps around Cancel. The new-settings wizard repeats this on its side: its CWizPage derives from ui::TemplatePage and carries its own banner, EnsureInitialised/initialised_ bookkeeping, a paintEvent that paints the banner, and the same set of Back/Next/Finish/Cancel buttons. Two copies of one mechanism is the whole problem.

A QWizard is not the way out. The header comment already says why: the new-project wizard loops from its next-version page back to the source-folder page, and QWizard cannot do that. So I'm putting one shared frame and page base in common/ui and making both sheets derive from it. That frame has to provide what the sheets used to provide: page count and index lookup (IndexOf, IndexOfDialog), ActiveIndex, SetActivePage refusing when the page declines activation, SetWizardButtons with Finish taking Next's place, PressBack/Next/Finish/Cancel/Help, Button(which), cancel handling, and the empty-caption title rule. The frame takes its button texts as a settings block. For kyp that block is the IDS_NEWWIZ_* strings, a gap of 10 and a button size of 75×21, which matches the pages' 50×14 dialog units, and kyp turns Help on. CWizSheet then keeps only what is its own: Page(index) and ActivePage() as typed CWizPage accessors on top of ActiveIndex(), the project, the version loop and preview.

The page code uses the wizbtn::kBack/kNext/kFinish bits everywhere. Rather than change every caller, I'll keep that namespace and define its constants from the frame's own values so the two can't drift. The destructor still has to delete the pages before the project they look at, so it calls the frame's DeletePages() explicitly instead of relying on base-class teardown, which would run after project_ is gone. CreatePages now hands pages to the frame instead of stack_ and pages_. The Qt layout includes and help.h go away from the sheet source.

On the fennick side the page hooks change shape to match the shared base. OnInitDialog returns void, while OnSetActive and OnKillActive return bool so a page can refuse. Every override there has to follow, and each OnSetActive must return true after posting its buttons. The banner becomes the base's header, built from IDC_WIZ_BANNER/IDB_WIZ_BANNER, and Banner() just returns it. I also need to check every caller of the removed members, such as Button(), PressNext and the fennick CWizSheet::kBack constants, to confirm they resolve against the frame with the same meaning. I'm also rewording the DefineAnotherVersion comment to say the new version's name comes from string IDS_VERSION_NUMBER with its number.

Tests should pin down several things. The wizbtn bits must equal the frame's. Posting Finish must hide Next. A page refusing activation must leave the previous page showing. DefineAnotherVersion must reach the source-folder page and refuse at 16 versions. Cancel must not apply the answers. An empty caption must track the active page's caption. Destroying the sheet must delete the pages before project_. On the fennick side, the banner still paints and the directories page still posts Back alone, or Back plus Next once both folders exist.